The window tests are split into many small cases. Several of them open the same Office catalog only to check one more thing about a selected row. The row-selection test and the test for clicks, typing and field screening repeat the same setup. Their names also cover only part of what the tests check. I want those two tests merged into one, still checking everything they check now, with a name that says what it covers. The suite should stay as thorough but be shorter and quicker to read, and it should follow the style the other window test files are moving to.

Right now the file has three window tests. The first starts the Office catalog and clicks row 2. It checks that the fields fill in and that the move buttons are enabled as the row allows while Modify stays disabled. It then starts a second catalog whose one paper has a 32-character name and checks that the name is found whole and that neither move is enabled. The second test covers the odd catalog with duplicate names and sizes. The third starts Office again and checks how clicks and typing enable Modify and its menu item, and how typed text is screened, ending with a colon-bearing colour that turns into "*" with a second beep.

The first and third tests share their setup. The first already leaves the window with a row selected, no edits made and Modify asserted disabled. That is a fair starting point for the third test's opening check that the Modify menu item is disabled. So I can fold the clicks-and-typing checks into the first test right after the move and Modify assertions. Its own Start call goes away and it reuses the `window` reference already in scope. The other test files are being consolidated the same way, with related cases joined and repeated setups dropped, so this keeps the suite consistent.

The catch is the long-name check. It calls Start again, which probably replaces the window under test. Anything after it that uses `window`, `field` or `list` would be talking to a different dialog, or a stale one. So that block has to move to the very end of the merged test, after the screening checks and the beep count. There it runs on a fresh catalog and nothing later depends on the Office window. I also need to make sure the `ui` state it reads is right at that point. It asserts `ui.boxes` is empty. The screening steps only beep, and none of them is expected to raise a box, so that should still hold. I should still confirm that a new Start resets or leaves `ui.boxes` as it expects.

The merged test needs a name that covers both halves. Something like SelectingARowFillsTheFieldsAndWhatIsTypedIsScreened fits, and a short comment marks where the clicks-and-typing part begins. The lists test stays as it is and simply follows the merged test.

The file currently pulls in only `testing::kOfficeCatalog` and `testing::WindowTest`. The sibling test files use a using-directive for the whole `testing` namespace. Switching to that here matches them and means any other helper the merged body needs resolves without another declaration. I should check that this brings in nothing that clashes with names in `sheetwise`, such as `kTypes` or the control identifiers.

For the tests themselves, the merged case must still assert every expectation the two old cases made. That includes field contents, the move and Modify states, the menu item enabling on clicks and typing, the screening of typed text, the beep count of 2, and then the long-name find with both moves disabled. The lists test keeps its assertions: names and sizes listed once, missing colour, weight and type values taken in without marking the attribute file unsaved, and B's out-of-list size shown but not choosable. The merged test passing on its own would show that running the typing checks after a row is selected, rather than on a freshly started window, changes none of their results.